Fetching a list from the Firebird database is slower than it needs to be. Each row makes several engine calls: every blob is opened, read and closed. Each of those calls asks the engine for a new status object and disposes of it afterwards. The wrapper should stop paying that allocation cost on every call. Error reporting must behave exactly as it does now, including when one call is made while another is still under way.

Today, Status takes a fresh IStatus from master()->getStatus() in its constructor, wraps it in a ThrowStatusWrapper, and disposes of it in the destructor. That means one allocation and one dispose per engine call. Reading blobs for each row multiplies those calls, so that churn is the overhead to cut. My plan is a per-thread IStatus held in a thread_local. It is created on first use and calls init() each time it is reused, so no stale error state carries over. A thread_local depth counter tracks nesting. If a Status is built while another is still alive on the same thread, for example while formatting an error or when a helper makes its own call, it must not share and reset the object the outer call is still using. So it falls back to owning a fresh status.

I keep the wrapper in a std::optional because the status it wraps is only chosen inside the constructor body. The depth counter has to go up before the wrapper is built and down in the destructor, on every path. Copying is deleted, because a copy would throw the depth count off and dispose of the owned status twice. The shared status is never disposed and simply lives as long as the thread. That is acceptable only if the exceptions the engine throws carry their own copies of the status rather than a pointer to ours. I believe that holds, but it still needs a check. A test should cover three things: an error after an earlier error on the same thread reports only the new message, a nested call leaves the outer status untouched, and a list fetch with blobs still returns correct data.